When the settings hold no simulator folder (the key is missing and reads back as "ERROR"), the app still passes that value to the simulator platform as if it were a real folder. The platform should be told "no folder" in that case, and then told the folder the user picks, so it can find the simulator's library there from the next open. The shell tests should also confirm which folders the platform hears about, and in what order.

Right now `App::tellSimulatorFolder` turns `ToDisplay(settings_.sim_dir)` straight into a `std::filesystem::path` and hands it to `simulator_folder_known`. So a missing key reaches the platform as a folder called "ERROR". I'll make it pass an empty path when the value names no existing folder. The emptiness check is needed as well as `QDir(folder).exists()`, because an empty string probably resolves to the current directory and would count as existing. The shell tests never cover any of this: the fixture builds `SimulatorPlatform` from only the FSUIPC and SimConnect fakes, so the callback is never set and never fires.

In `startApp` I'll build the platform with a third aggregate member, a lambda that appends `PathText(folder)` to a `told_folders_` vector. That needs `core/Text.h`. Adding the callback changes how the struct is brace-initialised, so I'll also check the other call sites. The program-folder one gets an explicit `{}`, probably so no member is left silently default-initialised. The Windows factory is cleaner assigning its members by name. In `LaterShowingsLookInThePickedFolderAndKeepTheType` the test should pin exactly two calls in order: an empty string from the settings before the link opens, then the picked "elsewhere" folder. The expected picked path ends in "/", probably because the stored folder keeps its trailing separator. I still need to confirm that against the settings code.